The AVX2 and SSE2 convolution backends each define their own, nearly identical table of per-lane load masks, differing only in lane count. This duplication should be folded into one shared definition that both backends use, so the two cannot drift apart and adding another width stays simple.

Right now each backend's file builds its own LaneMasks struct with a constexpr lane_masks() generator. The AVX2 one has 256 patterns of 8 ints aligned to 32. The SSE2 one has 16 patterns of 4 ints aligned to 16. The loop body is the same in both: lane j is all ones when bit j of the pattern is set. load_lanes indexes the table with *bits, and each backend then uses a masked load or an AND. The only real difference between the two tables is the lane count, so I'll move one template on Lanes into the shared header that holds moved() and the column loading. The alignment becomes 4 * Lanes and the size becomes 1 << Lanes, and each backend refers to kLaneMasks<lanes>.

A variable template fits here better than a macro or two named constants. It keeps the table constexpr, and each width is probably emitted once. The alignment still has to match what the aligned loads expect, which is 32 bytes for _mm256_load_si256 and 16 for _mm_load_ps. Both backends depend on a lanes constant coming from Avx2 and Sse2, so I still need to check that it exists with the values 8 and 4. A test should check, for every bit pattern, that load_lanes gives the set lanes from memory and +0.0 for the cleared ones.